Making a backup copy of a dossier writes the new backup stamps (last backup date and count) into the dossier before the copy is made. The main window then has to put the old stamps back by hand if the copy fails. A crash in between leaves stamps that count a backup that does not exist, so the backup reminder wrongly believes the work is protected. Making the copy and stamping it should be one operation. The stamps should count a backup only once its copy is in place, and a crash should never leave stray partial copies lying around.

Today the flow is split across two calls. TfMain4::CopieSauvegarde reads DonneEtatSauvegarde into m_etatAvantCopie and calls MarqueSauvegarde, which runs a bare UPDATE on the Dossier row with no transaction. Later, copieDossier calls CopieVers, which writes through QSaveFile. If the copy is refused, copieDossier calls RetablitEtatSauvegarde with the saved state. The order is backwards. The dossier claims a backup first and withdraws the claim only if the process survives long enough to see the failure. A crash after MarqueSauvegarde leaves a counted backup with no file behind it.

I want one entry point, SauvegardeVers(cible, instant), that owns the whole sequence. It must stamp the copy, move it into place, and only then stamp the dossier. The copy has to carry the new stamps, since a restored backup should report itself. So I write the stamps into the database, checkpoint, copy the bytes to cible plus the temporary suffix, then rename it over cible. Doing that in the dossier itself and then rolling back would repeat today's problem. I still need to settle whether the stamps go into the copy file or into the source before the byte copy. In either case the dossier's own stamps must be committed only after the rename succeeds. marqueSauvegarde runs in a Transaction and also forgets the in-progress note in the same commit.

A crash can leave a .tmp file behind, and QSaveFile cannot clean up after a dead process. Before starting, I record the temporary path in Parametres under SAUVEGARDE_ENCOURS. At the next opening, retireSauvegardeInterrompue runs inside the existing upgrade transaction in OuvreFichier. It removes the file only if the name ends with the copy suffix, so a bad note cannot delete a real dossier, and then it drops the note. copieOctets opens the output with NewOnly and fsyncs before returning true, so QSaveFile goes away. MarqueSauvegarde and RetablitEtatSauvegarde disappear from the header. The main window keeps only m_instantCopie, and the demo program backs up to a real file instead of stamping directly.

Edge cases include a cible that is a directory, which makes the rename fail, and a cible that is the dossier itself or another open dossier. Both must be refused with the stamps untouched, no .tmp left behind, and Parametres unchanged in size, so the note is cleaned up on failure as well.

Tests should cover several cases. A successful backup leaves exactly one base file at the copy path, no .tmp, count 1 and the instant, and reopening the copy shows the same stamps. A backup onto a directory fails with count 0, an invalid date, no .tmp, and an unchanged Parametres row count. A planted SAUVEGARDE_ENCOURS note together with a .tmp file is cleared at the next OuvreFichier. The existing lock test switches to SauvegardeVers and checks that the count stays 0.